The main window's file and edit commands do nothing today. Open, Save All, Save As, Save Other, the comparison-file menu, Edit Header (menu item and toolbar button), Password/Author and Arrange Windows all need to work. A file named on the command line should open at startup. Hiding the header and feed toolbar buttons has no visible effect, so those buttons should really hide. Closing the program should offer to save unsaved main-window edits and must not end if that save fails. It should also let each open editor window refuse to close.

Right now fMain builds its menus and toolbar but connects none of the file commands. Open, the save actions, the comparison menu, Edit Header, Password and Arrange are inert. The window tracks unsaved edits in a private changed_ flag that nothing outside sets meaningfully, apart from ChangedFlag/SetChangedFlag. closeEvent asks message 38, but both Yes and No just fall through to accepting the close, so choosing Yes saves nothing. The open and save logic now lives in FileOpen and FileSave, and they need a host interface to call back into the window. So fMain should implement EditorHost, making IsExistChanged, CancelAllUpdate, CloseAllForm, PasteHikakuValue, SaveAllVariables, OpenAllModesWindow, SetCaption and EnableCommands public overrides. Most of those are stubs for now. CloseAllForm closes the MDI subwindows.

I'll wire the commands in one ConnectCommands called from the constructor. The three save actions differ only in mode and whether to ask, so they go through one Save(mode, withoutAsking): Save All is mode 0 without asking, Save As is 1, Save Other is 2. CancelAllUpdate runs only when the save succeeds. The comparison menu connects through QMenu::triggered rather than one connection per item. The first item opens a chosen file; the table items carry their table number in the last character of the caption. I accept only 1 to 8 and open userPath at that table. Version Information has no viewer yet, so I disable it instead of leaving it dead. Edit Header runs fHeader with a save callback and the design-file flag, then refreshes the caption. The toolbar button calls the same EditHeader.

The changed flag moves to RunState::mainChanged, where FileOpen and FileSave can also see it. The password/author command sets it through m_IsChanged, which is true only for a DSG file, since only a design file stores those fields. The DSG suffix test in EnableCommands becomes FileOpen::IsDSG so there is one definition.

SetHiddenCommands calls setVisible on the QPushButton, but a widget added to a QToolBar is shown and hidden through the QAction that addWidget returns. That is why hiding never worked. makeCommand gets an optional out-parameter for that action, and I keep btnHeaderAction_ and btnOkuriAction_ for the visibility calls.

In closeEvent, Yes must save with mode 0 and no prompt. If the save fails the close is ignored, because those edits exist nowhere else. No cancels the updates and clears mainChanged. After that I call closeAllSubWindows; if any subwindow stays open because its editor declined, the close is ignored and temp files are not deleted. Cancel still ignores the event. Startup's main function has to call OpenCommandLineFile, which returns false for an empty name and otherwise reads the file at table 1. Busy() and the old flag accessors go away, so their callers probably need checking.

A test should pin down the close paths. A failed save on Yes keeps the window open, No clears mainChanged, and an editor refusing to close keeps the program running. It should also check that the comparison items map to tables 1 to 8, that the first item opens with a file prompt, and that SetHiddenCommands(false, …) really hides the header and feed buttons. Finally, the password command should mark the window changed only for DSG files.